When a value box's text editor is open and the musician switches to another desktop, the editor closes as if they had clicked away. On coming back they find it gone. It should stay open, like any other turn away from the window, and take keys again on return. Minimising the window must still end it.

Today, `textEditorFocusLost` keeps the editor open only when the peer exists, has lost focus, and `ed.isShowing()` is true. A window manager that follows the desktop standards iconifies the windows of a desktop the musician leaves. That probably makes `isShowing()` false, so a desktop switch looks like the window going away and the editor ends. I cannot just drop the visibility check, because a real minimise should still close the editor as it does now. So I swap `isShowing()` for `isOnScreen (ed)`, the test `KeyboardFocusKeeper::holderCanTakeKeys` is also moving to: shown in its window, whether or not the window can be seen. I then add a separate `dv::compat::isWindowMinimised` check. Only a minimised window is marked hidden, so it separates minimise from a desktop switch.

`isWindowMinimised` answers false for a component on no window, and for one embedded in a host's window. In those cases only the focus and `isOnScreen` conditions decide. The comment on the override needs to name the desktop case and list minimising among what ends the editor. The test needs two cases. After the window's desktop is left and come back to, the editor is still open with the value unchanged, and Return then commits the typed digit. After a minimise by that window manager, the editor ends and the typed digit is committed.